The demo data a fresh store can be seeded with (an admin login plus sample content) should show off everything the server can hold. That means a deleted server and an unreachable one, servers in at least three time zones, each with cameras. It also means users with several different permission sets, including a disabled one, a disabled acknowledgement state, and both holiday and ordinary date lists. Rules should cover every type and every state. Just as important, nothing in the demo may be rejected or silently corrected when it is saved back unchanged, so newcomers exploring it never hit validation errors.

Seeding fills a store with sample servers, users, acknowledgement states, date lists, schedules and rules. What it needs to guarantee is that the sample is broad enough to exercise every screen, and that it is internally consistent with the store's own validation. If demo content fails the checks in changeSchedule or changeRule, a user who opens a demo rule and presses save without editing gets an error or a quietly altered rule. That is a poor first impression, and it means the seed data and the validation rules have drifted apart.

I want a test that makes this a standing contract rather than something checked by eye. I seed an in-memory store with seedDemo("admin", "admin123", now) and a fixed now, so rule expiry and similar time checks are reproducible. For servers, I check that at least one is deleted(), at least one has connectFailed set, at least three distinct gmtOffset values appear among those with a timeZone, and every server has cameras. For users, I count distinct permissions values (at least three) and require at least one with enabled false. For ack states, I require one disabled. For date lists, I expect both values of isHoliday.

The stronger part is round-tripping. Each schedule goes back through changeSchedule and must not throw. Each rule goes back through changeRule(rule, now), and the returned rule must compare equal to the input, so any normalisation counts as a failure. I catch AmsError per rule and report it with ADD_FAILURE rather than letting it abort the loop, which surfaces every offending rule at once. Along the way I collect rule types and states and require exactly the full sets: hours, time range, schedule and exception for types, and enabled, disabled and expired for states.

Expired rules are the tricky edge. Their end has to lie before now, yet changeRule must accept them unchanged. If it currently rewrites state on save, either the demo data or that logic needs a look. Comparing rules with == also assumes AmsRule has an equality operator that covers the relevant fields, which still needs checking. The seeding code itself probably needs new entries for any kinds it lacks today. Collecting kinds into sets needs the set header.